The archive fuzzer never feeds a pack's edit journal to the reader. As a result, the code that opens a pack left behind by an interrupted edit goes unfuzzed. This covers both showing the pack read-only and carrying the journal out on opening. That path should be fuzzed too.

Today an ArchiveTarget names a data file, an optional index file and a password. The harness splits the input into those two files, writes them and opens the archive once. A pack's journal could travel as the second file. But random journal bytes would almost always fail the size field and the CRC checks, so the reader would refuse them as damaged and never reach the parsing behind those checks. I'll add a journal flag to the row and declare a sealJournal helper in this header. The harness sets the size and checksums the way io/edit_journal.cpp writes them before saving the file. Bytes too short to hold the fixed header are left alone.

The harness then opens the pack twice. The first open has every file operation failing, as on read-only media. The files are then rewritten and the journal applied on the second open. The seed generator has to skip journal rows for plain fixtures and build real interrupted-edit seeds instead. A test should check that a journal the editor writes itself comes out of sealJournal unchanged.